The single-instance test claims to prove that a socket left behind by a crashed instance does not block the next start. It only creates an empty regular file at the server path, which is not what a crash leaves. The test should reproduce a real leftover: a Unix socket that was bound and whose owning process has exited. It should then check that a new instance still claims the name, and that an instance started after that one finds it instead of claiming again.

At present the test opens the path from TSingleInstance::ServerName for writing and closes it, so an ordinary empty file stands in for the crash leftover. Claim asks the running instance first and, when nobody answers, calls QLocalServer::removeServer before listening. Deleting a regular file is a weaker case than a real socket inode that a dead process bound, so the test could pass without covering the actual scenario. I need a process that binds an AF_UNIX socket at that path and then exits without unlinking it. A short python3 one-liner run through QProcess::execute does this, and I check that it exits with 0.

I also assert that the path exists afterwards, so the setup can't pass vacuously. Beyond a successful Claim, the test should confirm that the new instance is really listening: a second TSingleInstance for the same home must fail to claim. The comment in Claim should say that the leftover must not block listening, not merely describe it. This relies on python3 being available wherever the tests run, and I probably need to confirm that.